Reading a record of pair data after a failed all-variables write wrongly reports the record as beyond the end of the file. The failed write leaves a partly written record in the dataset, but the file's own record count is never raised to match, even though the dataset's time dimension already includes that record. Such reads, for files opened read-write as well as volatile ones, should find the record whenever the dataset holds it, as netCDF does.

Before reading, read_pairs checks the requested record slot against records_in_file. That helper re-asks the dataset for its TSTEP dimension length only when the slot is volatile, has a valid cdfid and has a positive tstep, and it raises mxrec when the dataset reports more. A non-volatile file opened read-write keeps whatever mxrec it last recorded. A failed all-variables write can still have grown the netCDF record dimension, because netCDF extends it as soon as any variable writes that record. Then step exceeds mxrec while the dataset holds the record, and read_pairs returns NC_EINVALCOORDS without reading.

I'd rather fix this at the check than at every write-failure path. The check is where the disagreement shows. A fast path also keeps the common case cheap: if step is at or below mxrec we answer true without touching netCDF. Only when step lies beyond mxrec do we query TSTEP, for any open time-stepped file, volatile or not. So I am replacing records_in_file with holds_record, which takes the step and returns a bool. It raises mxrec to the dimension length when that is larger, then compares again.

Edge cases: a closed slot (cdfid below 0), or a time-independent one (tstep at or below 0), with step beyond mxrec stays out of range. A failed dimid or dimlen query also reports false rather than guessing. Other callers of records_in_file, if any exist elsewhere in the file, still need a look. A test should fail an all-variables write part way, read a pair variable that was written at the new record, and expect success. Reading a slot past the dimension length should still give the invalid-coordinates result.